Today the project settings carry the heads and pages counts as raw box text, and every reader parses that text again on its own. The counts should be read once, carrying both the number and the text shown in the boxes, so that the loader, the step pages and the checks all agree on one reading.

Right now AjustesGenerales keeps cabezas and paginas as plain QStrings. Paso1 exposes textoCabezas/textoPaginas and setTextoCabezas/setTextoPaginas. Its cabezas() and paginas() already answer from m_e.mConteoCabezas and mConteoPaginas, but conteoEnRango runs LeerNumero again, and aEntero in the loader runs CLng again. That means three parsers for one value. I want the settings to hold a ConteoTrabajo. The loader fills it through leer. conteoEnRango uses numerico() and numero(), and aEntero uses valor(). Paso1 then gets a single setConteos that puts each count's texto() into its box. The text getters can go: adoptarProyecto can compare c.upCabezas->Text() directly, and the Paso1 test drops its text checks.

For texto() to show the box exactly as it was read, ConteoTrabajo::leer has to keep the original text. It should do that when reading throws, or when the text differs from QString::number of the value, for example a leading zero. Otherwise it resets that text. The callers in frmMain, the preview test and the describing lambda move to leer or to a ConteoTrabajo of "1". A test should check that odd text such as "03" or a non-number comes back unchanged in the box.